The bank-angle conversion constant in the LNAV arc steering is named as if it converts radians to degrees, but 0.01745 is the rounded number of radians in one degree. The name invites a wrong "fix". It should read correctly, and the commanded bank values must not change.

In steerArcSegment the bank is std::atan(gs * gs / (radiusFt * 11.23)) divided by kRadiansToDegreesApprox. The atan result is in radians, and dividing by 0.01745 turns it into degrees. That makes the value radians per degree, not a radians-to-degrees factor, which would be about 57.3. Someone reading the old name could reasonably "correct" it to multiply, or swap in an exact pi/180. Either would alter bankCommand.

The obvious tidy-up is an exact radians-per-degree value, but I keep 0.01745 deliberately. The bank formula uses the four-figure rounding, and the commanded banks and the turns flown on them carry that rounding. So I rename the constant to say what it is and add a comment explaining why the rounding stays. Nothing numeric changes, including the rate of 96.7 * gs / radiusFt and the sign handling for right turns. Any other uses of the old name in the file or elsewhere still need a check.

A test should pin bankCommand for a fixed ground speed and radius to the value computed with 0.01745, negative for right turns and positive for left.